Writing a file with very large object streams uses far more memory than it should. A stream of a hundred thousand objects is tens of megabytes before it is deflated. To compress it, the table and body are first joined into one copy. Then room is set aside for the worst-case compressed size, and inputs above a fixed size are refused outright. Compression should take the parts as they are, grow its output only as far as needed, and accept data of any length. That keeps peak memory close to the final, much smaller result.

Today deflateBytes takes one string_view and throws if it is larger than 1 << 30 bytes. It sizes the output string to deflateBound up front and runs a single deflate call with Z_FINISH. That relies on the bound leaving room for everything, and it then shrinks the string to total_out. The caller in packObjectStreams builds table + body just to make that one view. So at the peak, memory holds the read stream, the table, the body, their joined copy and a buffer about as large as the input. The output is only about a tenth of the input, so most of that room is wasted.

I'll make it take an initializer_list of pieces and feed them to zlib one after another with Z_NO_FLUSH, then finish with an empty piece and Z_FINISH. The output grows by a 64 KiB step per deflate call and is trimmed after each call to what zlib actually wrote. avail_in is a uInt, so each piece is fed in slices of at most 1 << 30 bytes. That replaces the size refusal.

The loop stops when deflate returns Z_STREAM_END. It treats any result other than Z_OK or Z_BUF_ERROR as a failure. For a non-final slice, it is done once the input is used up and the last call left output space free. A full output buffer means zlib may still hold pending output, so it must loop again. Z_BUF_ERROR only means no progress, so it is allowed. On failure, deflateEnd still runs before the throw.

The header comment and its include change to match. The caller passes {table, body} and resets the read stream first, so that stream no longer needs to be const. Tests should check that output from one piece, from split pieces, from an empty input and from input larger than one step all inflates back to the joined bytes.